The player has no way to take input. A host embedding it cannot deliver mouse movement, button presses, key presses or typed text. As a result, movies that react to the pointer or keyboard never run their handlers, and _xmouse/_ymouse always read 0. I want the public Player to accept pointer positions in stage pixels, mouse down and up with a button that defaults to left, key down and up with a code and character, and text input. The scripts these trigger should run before the call returns.

Today the Player exposes frame advancement and the display list, but nothing a host can call for input. The run queue's Queued entry holds either a decoded ActionBlock or a Handler atom, nothing else. RunQueue handles those cases, bounded by MaxQueuedActions. _xmouse and _ymouse return a hard-coded 0. Input routing needs its own state: the pointer, the pressed buttons, the focus and the listener broadcasters. So I'm putting it in an InputRouter that PlayerImpl owns. It is declared before FTimeline, so it exists before the timeline's constructor fires hooks. The public Player methods simply forward to FImpl->Input().

Input events should run through the same queue as frame scripts. Then ordering against onEnterFrame and clip events stays consistent, and the guard against runaway queues still applies. I don't want the router keeping a parallel scheduler. So Queued gains a Method atom and a Broadcaster pointer. In RunQueue, any entry with a Method is passed straight to FInput.RunMethod(q.Clip, q.Broadcaster, q.Method) and skips the Block/Handler path. That means the removed-clip rule for frame scripts doesn't apply to these entries. Whether a detached clip's input handler should still fire is the router's job to decide. PlayerImpl befriends InputRouter so it can push onto FQueue.

The garbage collector must now reach Broadcaster objects held by queued entries, and whatever the router retains, such as focus or listeners. So TraceRoots marks q.Broadcaster and calls FInput.Mark(M). Tests should pin several things. A MouseDown over a clip runs its handler before the call returns. A key listener on a broadcaster fires and survives a collection while it is queued. _xmouse reflects the last MouseMove, converted into the clip's coordinates.